Windows such as the user settings screen now need to open a child dialog, for example one for a user's extra rights, modal over themselves. While it is up, the application should still find it by name, the same way it finds its own windows.

Today App keeps one unique_ptr member per long-lived window, and App::window(name) only searches those. A dialog built on the stack by a caller, like the extra rights window that UserSettingsWindow wants to open, is shown straight through the desktop, so lookups by name never return it. I want AppContext to declare a showDialog(dialog, owner) that shows the dialog modal over its owner and returns only once it is destroyed. App implements it by pushing the pointer onto a new m_dialogs vector, calling m_desktop.showWindow(dialog, &owner, true), and then erasing the pointer again.

I use a vector rather than a single pointer because a dialog may open another dialog. window() checks the vector newest first, after the fixed windows, so with two dialogs of the same name the innermost one wins. A test should open a dialog, look it up by name while it is showing, and confirm the lookup returns nullptr after showDialog returns.